A few lines in the publish dialog and its tests run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Those lines are also awkward to read: the long marker hint squeezes several lines of markup into one literal and breaks it at an arbitrary point. The code should match the formatter with no change at all to behaviour or to any text the user sees.

In the `PublishDialog` constructor, the base class and the first radio button share one initializer line, and the "Into a &site folder" button doesn't fit either. In `Update()`, the site-folder marker hint is one `tr()` source made of two adjacent literals. The break between them falls in the middle of the `<!-- trellis %1 -->` comment, so the `<nav data-trellis="%1">` line and the comment are hard to pick out. I'll put `QDialog(parent)` on its own line, wrap the long radio-button initializer, and split the hint at its own `\n` boundaries, so each literal is one displayed line. Adjacent literals concatenate at compile time, and the joined text is character for character what it is today. That means the `tr()` source string doesn't change, existing translations still match, and the `%1` placeholders still get `.arg(name)`. I'm not rewording anything, since any wording change would orphan translations.

The test file also needs reflowing: the `kUnmarkedPage` constant and the status-bar `EXPECT_TRUE` go over the limit. Both just wrap, with the same literal contents, so the byte-for-byte check on unmarked pages keeps its meaning. No new test is needed. The existing publish tests should pass untouched, and the strings, especially the hint text, must stay exactly as they are.